The radio chain's destruction stage costs more per block than it should. Before crushing, it writes a noise-times-level value and a wet share into per-sample scratch arrays. It then reads both back. When the ring modulator is off, it also makes a separate pass just to get the sum of squares of its input. That is extra memory traffic and extra passes over every block for values that are mostly constant. I want the stage cheaper and the scratch memory smaller, with output that stays bit-identical to today, including the noise sequence and the sum of squares it relies on.

Right now `fillNoise` draws from `noise_` and fills a float array with noise × level. Each draw's value covers `hold` samples for the first run and `hold + 1` for every later one. `crush` then loads `ne[i]` and `wet[i]` per sample, in both the SSE2 loop and the scalar tail. The wet share lives in `wet_`, which is probably filled beforehand from the fudge reads. When the ring modulator did not run, `destroy` got no sum and presumably fell back to `sumOfSquares`, a separate pass over the channel. So every destruction block touches two scratch arrays of `kReservedSamples`, and sometimes makes a third read pass.

The noise value is constant across a whole hold run. I can drop the array and crush run by run with a scalar, broadcast once into a register in the SSE2 path. I'll move the draw logic into `crush` itself and keep it exactly as it is: top 15 bits to [-1, 1) in steps of 2^-14, the next 7 bits as the hold count, first run `hold`, later runs `hold + 1`. That keeps the sequence of `noise_` draws unchanged. For the wet share I keep only the raw fudge values in `fudge_`. The wet value is float(fudge) × 0.05 in double. When the caller knows the fudge is the same for the whole block, a `steady` flag selects a template instantiation that uses one precomputed wet from `fudge[0]` and skips the per-sample loads. Otherwise each sample forms its wet from its own fudge read. That narrowing to float and then the multiply in double has to match what `wet_` held before, bit for bit. I could have kept `fillNoise` and just fused the loops, but the scalar-per-run form removes both the array and the load.

For the sum of squares, the input band-pass filter already walks every output sample in index order. I'll have `SmoothedBandPass::process` optionally accumulate it in single precision, in the same order `sumOfSquares` used. When the ring modulator runs, it overwrites the sum with the sum of its own output. Then `destroy` always takes a plain float, `ringModulate` no longer needs to report whether it ran, and `sumOfSquares` goes away. `processSteady` now returns a bool, probably to signal whether the sums were formed. I still need to check that the transition path in `process` also delivers the sums, for example by a separate pass, so the value is never left unset.

Edge cases in `crush` are mostly about the run boundaries. The SIMD loop must stop at `end`, not `n`, so runs that are not multiples of four fall through to the scalar tail. A first `hold` larger than `n` must clamp to `n`. Runs now start at arbitrary offsets, which rules out aligned loads, so unaligned loads stay. The clamp to -1 and the truncation beyond the int range must behave the same in both paths.

Other places need to follow. The header declarations change, the `wet_` and `noiseLevel_` members give way to `fudge_`, and `processBlock` in both the mono and stereo branches passes the sums into the input filter. Whatever filled `wet_` now needs to fill `fudge_` and determine `steady`; that still needs a look.

Tests should compare output against the current implementation bit for bit, for mono and stereo and for steady and varying fudge. Block sizes should cover tiny values, non-multiples of four, and values spanning several hold runs. They should run with and without the ring modulator, and across a filter transition, so the sum of squares matches the separate-pass result exactly. Across consecutive blocks, the noise draws should continue identically.